The card-detail data (the Card enum, CardDetails with its sampler, pressure shares, disk activity and the detail number formatting) lives in the panel UI layer, under the panel namespace. That data is not tied to Qt widgets, but other code has to depend on the panel to reach it, and the benchmarks do just that. The aim is for this model to sit with the other metric figures, so that it can be used and measured without the panel. The popup and graph behaviour should not change.

Today the popup header includes "panel/CardDetails.h" and refers to Card and CardDetails without qualification, because it is inside vantrel::panel. This covers the title and text helpers, show, shownCard, display, drawHistory and the shown_ member. It already includes metrics/figures/FigureHistory.h and uses figures::FigureHistory, so figures is the natural home for the card model. I am moving CardDetails.h into metrics/figures and into the figures namespace, not adding a panel-side alias. With an alias, panel::Card would live on and the figures layer would still seem to depend on the panel. Because the popup stays in panel, every use in this header gets the figures:: qualifier. Once the type moves, unqualified Card would no longer resolve there.

Other places have to follow. The popup source needs figures:: on detailPercentText, detailRateText, pressurePercentText, PressureShare and the Card cases. HistoryGraph needs the new include and the qualified formatters. The benchmarks should now use figures::CardDetailsSampler and figures::diskActivity. The popup tests should compare shownCard() against figures::Card values and build figures::CardDetails and figures::PressureShare. batteryDetailText still takes metrics::BatteryStatus and stays in panel. The existing tests should still pass with the same strings, which shows this is only a move and changes no behaviour. I still need to grep for any other user of panel::Card.